Opening an adapter on Linux/macOS first probes the path as a filesystem node and gives up if that probe fails. Paths that are not files, such as libusb-style paths, so fail as "gone" even though hidapi could open them. A device that disappears mid-session also goes unnoticed: a failed read or write is just a failure, and nothing says the adapter has actually gone away. Opening should try the device first and explain failures in terms a user can act on, like permissions. The device should report when its reads or writes show that it is gone.

Right now `HidapiBackend::Open` calls `access(path, R_OK | W_OK)` before it ever asks hidapi, everywhere except Windows. Any errno from that probe decides the result: EACCES or EPERM becomes PermissionDenied, ENOENT becomes Gone, anything else becomes Other. Only if the probe passes does `hid_open_path` run. That order is wrong for any path that is not a node in the filesystem. With hidapi's libusb backend the path is a bus/port string, `access` reports ENOENT, and we call a perfectly openable adapter "Gone". The probe is also a check-then-use: the node can change between `access` and the real open.

I want to reverse the order. Open with hidapi first. Only when that fails, and only when the path names a file, ask the node why. On POSIX I'll treat a path as a file when it starts with '/'; on Windows never. If `access` gives a nonzero errno, I map it as before, but ENODEV and ENXIO now also mean Gone, since those are what a vanished hidraw node tends to give. If the node looks fine, or the path is not a file, the failure is Other with hidapi's own text, or "the device could not be opened" when `hid_error` has nothing. The comment should say why the node is asked at all: hidapi's message rarely tells the user what to do, while a permissions error nearly always means a missing udev rule.

To make this testable without hardware, I'll split the logic into `OpenThenExplain`, which takes an `OpenSteps` holding an `open` step and an `explain` step. `HidapiBackend::Open` just fills those in with `hid_open_path`/`hid_error` and `access`. A test can then pin down the cases. A successful open returns the device and never calls explain. A failed open on a non-'/' path keeps hidapi's reason and never reports Gone. A failed open on a '/' path maps EACCES/EPERM to PermissionDenied and ENOENT/ENODEV/ENXIO to Gone, with strerror as the reason. An explain of 0 falls back to hidapi's reason, or the default text when that is empty.

For the running device, I'll add a `lost_` flag exposed through a `Lost()` override. `hid_read_timeout` gives 0 when the wait ends with no report. A negative result is the device itself failing: hidraw hung up, or the libusb transfer ended with the device. So a read result below zero marks lost. Writes are less clear, since a write can fail transiently. I'll clear errno before `hid_write` so a stale value is not misread. Only ENODEV, ESHUTDOWN, EIO or ENXIO will mark lost, and that decision goes into `WriteErrorMeansGone` so it can be unit-tested. On Windows hidapi keeps no errno, so every failed write counts as lost.

Other pieces need to move with this. `HidDevice` needs a virtual `Lost()`, probably defaulting to false for other backends such as the simulator. `PathNamesFile`, `WriteErrorMeansGone`, `OpenSteps` and `OpenThenExplain` need declarations in the backend header. Whatever drives the link, probably the servo link code, still needs a look to make sure it reads `Lost()` and treats it as a removal rather than a retryable error.

The edge cases I'm watching are an empty path, which is not a file and so gets hidapi's message, and a node that disappears between the failed open and the explain, which now correctly reads as Gone instead of Other.